Two entries in the page registry, "彩度/明度" (page 8) and "周辺効果" (page 9), still have no step function. Selecting either one does nothing. Both need working steps, like neighbouring pages such as sharpness and mirage already have, so that users can apply saturation/brightness and peripheral effects.

AllPages() returns a table of TPageEntry records. Each record holds a page number, a Japanese label and a step-function pointer. Several entries, including 8 "彩度/明度" and 9 "周辺効果", still carry nullptr. Whatever consumes this table probably treats nullptr as "not implemented", so those pages never run anything. I am implementing the two effects in their own page modules, following the pattern of sharpness_page and mirage_page. Each module exposes a steps function, SaturationSteps and PeripheralSteps. Then I include their headers here and put those pointers into the existing rows.

I keep the page numbers and labels exactly as they are, so the ordering and any lookup by number stay stable. Entries 6 and 11 remain nullptr for now. The new headers go in alphabetical order beside the others. The build files probably need the new sources added, which I still need to check. A test should confirm that entries 8 and 9 resolve to non-null step functions and that the other entries are unchanged.